The flat push button and the flat option button each carry their own copy of the focused, down and border colours, together with the percentage settings that derive those colours from Color while UseAdvColors is on. The two copies hold the same logic: clamp, derive, follow the parent's colour and repaint. Only the default ColorFocused differs. Because of this, a fix to one control can easily miss the other. I want one shared implementation for both controls. Each should keep its current public property names, defaults and behaviour. That includes the push button's own ColorHighLight and ColorShadow.

Right now TFlatPushButton<TBase> derives directly from TBase and declares ColorFocused, ColorDown, ColorBorder, the three AdvColor properties and UseAdvColors itself. It has private SetColors, SetAdvColor and DeriveColors helpers and overrides ParentColorChanged. SetAdvColor clamps the percentage to 0–100, derives the colours and invalidates. SetUseAdvColors returns early if nothing changes, sets ParentColor, derives and invalidates. DeriveColors does nothing unless FUseAdvColors is set. When it is set, it lightens FColorFocused from Color and darkens the other two using CalcAdvancedColor. TFlatOptionButton carries a nearly identical block, so the duplication is the whole problem.

Two designs come to mind: a helper object that each control owns, or a templated base layered between TBase and the control. A helper would still need a forwarding accessor for every property and a hook for ParentColorChanged, which is a virtual on the control. So I'll use a mixin template, TFlatAdvColors<TBase>, that derives from TBase and owns the fields, accessors, helpers and the ParentColorChanged override. Its constructor takes the three default colours, because the push button starts from 0xE1EAEB, 0xC5D6D9 and 0x8396A0, while the option button uses clWhite for ColorFocused. The percentage defaults of 10, 10 and 50 and UseAdvColors being false stay as they are in the shared class.

The push button then derives from TFlatAdvColors<TBase>. I'll add a TInherited alias so the calls it makes up the chain in Click, DblClick, MouseDown, MouseMove and MouseUp go through the new base, not straight to TBase. Going straight to TBase would skip any overrides in the mixin. ColorHighLight and ColorShadow are not derived from Color, so they stay on the button. They used to go through the private SetColors, which moves into the mixin, so they get their own small setters that store the value and invalidate. TFlatOptionButton gets the same treatment. It derives from TFlatAdvColors<TCustomControl>, and SetMarkColor becomes an out-of-line setter that stores and repaints. Its constructor needs checking so that it passes clWhite, 0xC5D6D9 and 0x8396A0.

There are a few edge cases. The push button's constructor still calls SetColor(0xE1EAEB) after the base is built, so the order stays the same. Inside a template, dependent-base members need this-> or TInherited:: to qualify them, and any remaining direct uses of FColorFocused and similar fields in the painting code must become calls to the accessors, because the fields are now private to the mixin. The old ParentColorChanged invalidated even when UseAdvColors was off. The mixin's override should keep that so a parent colour change still repaints. Whatever each control does in EnabledChanged and DialogChar stays untouched.

Tests should pin down several things for both controls. The default values of the three colours and three percentages. The clamping of AdvColor values to 0–100. That enabling UseAdvColors sets ParentColor and derives the colours from Color, and that turning it off leaves the colours alone. That a parent colour change re-derives them when UseAdvColors is on. That ColorHighLight, ColorShadow and MarkColor still store and repaint. Click, including setting the form's ModalResult, and the mouse-driven state changes should behave exactly as before.